Images that fail to decode are reported by throwing a bare C string whose fixed text lives in the image header. Callers, tests and the fuzzers must compare that text to recognise the failure. Decode failures should be caught by type, and their wording should come from the shared message table.

Right now each decoder, OpenImage and GdiplusImage throw kInvalidFileMessage, which is a literal string. The format fuzzer catches const char*, compares it to that constant with strcmp, and traps on any other text. That only works because every thrower uses the same pointer's contents. It also ties the wording to the image header, not to the message table that the rest of the layer uses. I'll replace the literal with a small exception class derived from std::exception whose what() returns the table text. I prefer this to keeping the string and changing only its source, because catching by type is what every caller actually needs.

In the fuzzer, the catch becomes a plain typed catch, and <cstring> goes away. Anything else that escapes, including a stray C string, now goes uncaught, so the fuzzer still reports it. Every throw site has to change too: the PNG, JPEG and TIFF paths, OpenImage's own checks and its bad_alloc rethrow, and the GDI+ size check. The tests change along with them. EXPECT_THROW should name the new type, and SheetList's failure reason should be compared with Text(Message::kInvalidFile). I still need to check where what() gets defined so that it really returns that table entry.